The pipeline sources and their tests drift from the project's clang-format settings. Short switch cases are split over several lines, there are over-long calls and argument lists, trailing comments are misaligned, and there are stray blank lines. Reformat the code so that a formatter check passes and diffs stay limited to real changes, with no change in behaviour.

In `AnalysisPipeline::decoder_loop` the `on_state` callback puts the `DecoderState::opening` case, which calls `set_phase(TaskPhase::connecting, "")` and then breaks, across three lines. The empty `DecoderState::stopped` case takes two. The formatter settings probably allow short case labels on one line, so a formatter run would keep rewriting them. I collapse only those two cases. The `online` and error branches carry blocks and several statements, so they stay as they are. Each case keeps the same statements and still ends in `break`, so nothing about phase changes moves.

The same clean-up has to reach the other sources. That covers the switch helpers such as `task_phase_name` and `baseline_mode_name`, the `kRuleKeys` table layout, and the pipeline tests, where long lines wrap and comments are realigned. No new test is needed because behaviour does not change. The existing pipeline tests and a clean formatter check are what confirm it.